Several test files each define their own copy of a `texts(const QSignalSpy&)` helper, and some also define an identical `waitForEnd(const TaskSpecification&)` helper. These duplicates should live in one shared test-support place, so that every test uses the same behaviour and fixes only need making once.

In this test file, the anonymous namespace holds a local `texts` that walks a QSignalSpy and collects the first argument of each emitted signal as a string. The same function appears almost word for word in the download task test and in the dir-create and file-replace tests. Those last two also share a `waitForEnd` that uses QTest::qWaitFor until the task's state moves past StateRunning, with a 20000 ms timeout. Each copy can drift on its own. I am moving these into a shared support header and including it where they were used. That is simpler than leaving them local or putting them in a test base class.

The shared versions must keep the same signatures and behaviour, so the existing calls still compile and assert the same things unchanged. Anything else still needed stays in the anonymous namespace. Other test files probably carry the same copies, and a search should catch them. The shared header needs an include guard, and its helpers must be inline or static so several test translation units can include it without clashing. The existing test expectations on the collected texts are what confirm nothing has changed.